News accounts have no way to say how the server's certificate is checked, so a connection over TLS simply goes ahead with whatever certificate the server presents. Users want each account to choose between the system's trust store, a pinned fingerprint or no check, with --verify and --pin on the command line. Accounts stored before this must keep loading unchanged and be offered a pin. Separately, every account going through a Tor proxy shares the same circuits. Each account should carry its own random SOCKS credentials, so Tor keeps its traffic apart from other accounts'.

Today an account record is eight fields in a fixed order, key through lastarticle, and NewsServer carries only host, port, credentials and the two TLS flags. There is nowhere to keep a certificate rule or a pin, nothing to hand the session so it can judge the certificate after StartTls, and no per-account SOCKS identity. Because records are stored in the order kAccountFields gives, I append the four new fields, "verify", "pin", "toruser" and "torpassword", after "lastarticle" rather than slotting them in by meaning. A record written with eight fields then reads exactly as before, with the new ones empty. The array grows to 12, and I note in the comment why the order is what it is.

An empty "verify" tells me the account was stored before certificates were checked. I keep that fact as stored_before_checks on the CertificateRule rather than defaulting it silently, so the session can offer a pin instead of refusing outright. A "verify" that ParseCertificateCheck does not recognise falls back to kPin, the strictest choice that still lets the user accept a certificate. NewAccountRecord now writes verify "pin", so new accounts start in that mode. NewsServer also gains the account name, because the certificate questions and the pinned-result handling have to say which account they concern.

CompleteAccountRecord is where values get their stored form. It writes "verify" in lower case through CertificateCheckName and rewrites the pin as NormalizePin returns it, so the comparison in the trust check works on one canonical form. If a pin is given to an account that has no "verify", the account switches to checking by pin, since that is clearly what the user meant. A pin that does not normalise has to be refused when the record is saved, so AccountProblem gains kBadPin and CheckAccountRecord reports it. For the command line, CheckCertificateField returns the usage text for a bad --verify or --pin, and an empty string when the value is good. An empty pin counts as good, so a pin can be cleared.

For Tor, AddTorCredentials fills "toruser" and "torpassword" only when one of them is missing. It draws 32 bytes from FillRandomBytes and writes them as two 32-digit hex strings. It returns false both when the account already has credentials and when the random source fails, so callers persist the record only when it actually changed. The credentials have to stay fixed per account, otherwise Tor would not keep the same circuit for it. Whether they are made only for Tor proxies is the caller's job and still needs a look there.

Tests should pin down several things. An old eight-field record loads with stored_before_checks set and kPin. An unknown verify word falls back to pin. Completing a record lower-cases "verify", canonicalises the pin, and sets verify "pin" when only a pin was given. A malformed pin yields kBadPin, and both CheckCertificateField messages appear for bad values. Tor credentials are created once and left alone on later calls, and a pinned certificate is written into the record as it stands at that moment.